When the app runs under tight process or thread limits, Qt's global thread pool can fail to start its worker threads. It then keeps a thread that never runs, and work queued to it hangs with no explanation. The app should claim its pool threads at startup while the limits still allow it. If that fails, it should print a clear error to stderr and exit at once instead of hanging.

Today `start` bounds the heap arenas, prepares the Qt environment and carries on. Qt's pool spawns threads lazily, so thread creation happens later, after other parts of startup may already have used up what the process limits allow. At that point Qt's pool probably ends up holding a thread that never runs, and anything handed to it waits forever. The exported `start_mw_9_0_0` only catches `std::bad_alloc` and `OutOfMemoryError`, so a thread-start failure has no path to a clean exit. I will start the pool threads right after `boundHeapArenas()` and before `prepareQtEnvironment`, using the count from `ProcessLimits::workerThreads()`, so the threads exist while there is still room for them.

If starting fails, the helper throws `ThreadStartError`. I catch it next to the memory errors, write "Mosaicry:: error: " plus the message to stderr, and exit through `ProcessEnd::withoutQtTeardown(10)`. Normal Qt teardown would probably block waiting on the stuck pool thread. The reporting sits inside its own try/catch(...), because building the string could itself throw while resources are scarce. A test should start under a low thread limit and check that the process exits with code 10 and prints the message, rather than hanging.